Argument errors in the IPC layer quote strings with their own escaping, and the config writer has another copy of the same job. The two disagree on control characters such as backspace and form feed. Both should quote strings the same way the project's JSON writer does, so the output is consistent and there is only one escaper to maintain.

Right now quote_text in the ipc code walks the string itself. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u with four hex digits from fmt::format. put_string in the config writer has its own loop. It also gives backspace and form feed their short escapes, and it builds the \u00 form from a hex table. So the same control byte comes out differently depending on which path quotes it. I'll have both call the shared json::append_string from core/json/writer.hpp. quote_text starts from an empty string and lets the helper write the surrounding quotes, so the result still looks like "...".

One edge case needs care. After this, backspace and form feed in argument errors probably come out as \b and \f instead of \u0008 and \u000c. That depends on what append_string actually emits, so I still need to check it. Bytes at 0x80 and above should still pass through unchanged. A test should pin the exact quoted form of a string that contains a quote, a backslash, newline, tab, a backspace and some other control byte. It should check that form through both the error message and the config output.